The names of the stand types and forest development types are hard-coded in the area balance code, in German, and separately from the loaded model-stand table. The type-choice window captions, the share labels and the balance text should all take their names from one source, so that they always agree.

Right now EnterpriseTypeName holds two static tables of nine names. The stand-type names go through a translate function. The development-type names are used as they are. PositionNames calls it once for position 0 and once for each nonzero chosen code. Form25 and the wizard's BtBtWetClick also call EnterpriseTypeName directly to build their labels and captions. That spreads the naming logic across the area balance module. It also keeps the captions from reflecting the model-stand table once that table is reloaded. The table is now loaded again after the register choice in form43.

I plan to drop EnterpriseTypeName and have PositionNames take a ready array of nine type names. Callers build that array with TypeNames(mode, language), which is probably declared in the model-stand module. PositionNames then only picks names by position. It fills a position only when the code is 1..8, so a code of 0 or an out-of-range code gives "". That matches the old guard of returning empty outside 0..8.

The callers need updating. Form25 can read the name straight from PositionNames. The wizard gets a ShowTypeChoiceCaptions helper, which also runs as a hook when the table is loaded.

The tests should build names through TypeNames with an empty LanguageTable. They should check that position 0 gives "Alle Bestandestypen" and "Alle WET", that code 7 and code 8 map to their names, and that an unset position gives "".